Two problems with channel input. First, DMX input over a serial port often receives nothing on boards whose UART receive pin is not already set up for UART use, so the user has to fix the pin mux by hand before it works. Second, loading the universe input configuration adds universes to the live table one at a time, so the statistics readers can see a half-loaded table. A group with an absurd `universeCount` also makes loading loop far longer than it should. Loading should be quick and all-at-once, and DMX input should work without manual pin setup.

Today `addUniverseGroup` builds one `UniverseEntry` per universe in a group and hands each one to `appendEntry`. That takes `InputUniversesLock`, pushes the entry, updates `InputUniverseCount` and calls `ResetUniverseCache`. `LoadInputUniversesFromFile` does this for every group of every enabled "universes" input. The lock is taken and released once per universe, so a statistics reader walking `InputUniverses` between two appends sees a table that holds only some of the configured universes. The cached indexes are also thrown away again for every single entry.

I'll have `addUniverseGroup` collect entries into a vector that the caller owns. `LoadInputUniversesFromFile` then appends the whole vector once, after the loop over `channelInputs`. That gives one lock, one count update and one cache reset per load. I could instead hold the lock across the whole load loop. But the loop also calls `setUnicastAddress`, which can raise a warning through `WarningHolder`, and I'd rather not do that while holding the table lock. I'm replacing `appendEntry` with `appendEntries`, which takes a vector. The DMX serial path adds a single entry, so it just passes a one-element list. An empty vector is harmless: the insert does nothing and the count and cache are reset as before. The `found` return value and the `timeout` handling stay as they are.

Next, the group loop. It already stops once `first + i` passes `MAX_UNIVERSE`, but `count` comes straight from JSON. If `first` is negative, a huge `universeCount` can still run a very large number of iterations, and every one pushes an entry and advances `start`. Clamping `count` to `MAX_UNIVERSE + 1` keeps the number of iterations within the number of universes that can exist. Any group that is legitimately sized is not affected.

For DMX input, `openDMXInput` opens `/dev/<device>` with `SerialOpen` at 250000 baud and never touches the pin. I'll look up the receive line with `PinCapabilities::getPinByUART(device + "-rx")`. If `isReal()` is true, I'll call `configPin("uart", true, "")` on it before opening the port. The `true` is probably the direction or enable flag for that call, and I still need to check its meaning in the pin code. When the lookup finds no real pin, for example on a platform without a pin table or with a USB serial adapter, nothing changes and the port opens as before. This needs the pin-capabilities header included. The failure handling after `SerialOpen` stays the same.

Tests should cover several things. Loading a config with several groups, some of them unicast, should produce the full table, with every entry visible the first time a reader looks. A group with a very large `universeCount` should load promptly and stop at `MAX_UNIVERSE`. A disabled input or inactive group should contribute nothing. An empty configuration should still leave `InputUniverseCount` at zero. For DMX, opening a device with no matching pin should behave exactly as it does now, and a device with a real pin should have that pin configured for UART before the port is opened.